Exporting the sheet from the preview window writes the sheet exactly as the preview shows it, so the text below the title block is the preview's placeholder rather than the name of the file being written. A plot made from the command line names its own file there, so the two ways of plotting disagree, and an exported plot does not say which file it is. Exporting should put the chosen file's name below the title block. The preview on screen should keep showing what it shows now. When the sheet cannot be drawn, the reason should still be reported.

At present `Refresh` asks `form_.PreviewDrawingInput(PreviewFileName)` for the drawing input. On success it records the sheet into `sheet_`, `layout_` and `offset_`. On failure it keeps the reason, taken either from the preview or from a caught exception. `ExportSheet` then hands `sheet_`, `*layout_` and `offset_` straight to `WritePlot`. So the file name below the title block is always `PreviewFileName`, the placeholder the preview uses, and never the path the person chose in the dialog.

I could try to replace that one text inside the recorded sheet before writing, but that depends on finding the right entity and assumes its placement does not depend on the name. Drawing the sheet again with the real name is simpler and matches how the command line does it. So I pull the drawing step out of `Refresh` into a const helper, `DrawShownSheet`. It takes a file name and writes into a caller's sheet, layout and offset, and it returns the reason as a QString, empty on success. On failure it leaves all three outputs as they were. `DrawSheet` runs into a local recorder first, and the outputs are only assigned after it, so that holds. `Refresh` calls the helper with `PreviewFileName`, `sheet_` and `offset_`, plus a local `MapLayout`, and copies that into the optional `layout_` only when the reason is empty. The rest of `Refresh` stays as it is. The header needs the declaration and `<string>`.

`ExportSheet` draws into its own local sheet, layout and offset, using `ToPath(chosen).string()` as the name. That way exporting never disturbs what the preview shows. Drawing can fail at export time, for instance when a field is broken, so a drawing failure and a `WritePlot` exception now go into the same warning box. The status line is set only when the write succeeds. For a chosen name that is not UTF-8, the bytes from `ToPath(...).string()` are probably what should appear, and it is worth a look that the path handling keeps them.

The test opens the preview and answers the file dialog with a path to an `.svg`, then clicks `PreviewExport`. It should check that the written SVG contains the full path as a text element, between `>` and `<`. It should also check that the placeholder text "file name of the drawing" no longer appears anywhere in the file.